The sources are not formatted consistently. Some declarations wrap early. Some one-line function bodies stay on the same line as their signature. Some lines hold adjacent string literals together. The code should match a single formatter style so that reformatting does not churn unrelated lines in later reviews and diffs.

The header declares addScaleLine with its parameters broken after innerY, so rollAngle starts the second line. The project's other wrapped signatures now fill the first line up to the wider column limit. Examples are addLimitLines and buildScale, and the addScaleLine definition that matches this declaration. I want the declaration to follow the same rule: rollAngle goes up onto the first line, and lineWidth, color and z go on the continuation line, aligned under the first parameter. The default arguments for color and z do not change, and neither do the types or the order. The comment above it stays as it is.

This is whitespace only, so behaviour cannot change. The check is that the declaration and the definition still agree in signature and that the build stays clean. Running the formatter again should leave the file unchanged. Rather than hand-editing this one declaration, I apply the formatter across the tree. That also reflows the single-line bodies and the degree-symbol string constants elsewhere, which is why those files change alongside this one.